The Python Camera binding has no way to run the SDK's automatic corrections. It cannot balance colours on a neutral grey region, and it cannot nudge exposure or gain toward a target brightness. Users who want sensible images today have to tune the gains by hand. I want Camera methods white_balance, auto_exposure and auto_gain. Each should measure a region of a frame, which can be a frame the caller passes, the next frame of a running stream, or a frame from a stream started only for the call. Bad arguments should give clear Python errors, and each call should report what it changed.

Today the Camera class exposes scalar properties such as exposure and gain through kScalars, and it has stream(), which refuses to start when a stream is already running. Nothing calls vocam_whitebalance_step, vocam_oneshot_autowhitebalance, vocam_digital_whitebalance, vocam_oneshot_autoexposure or vocam_oneshot_autogain. All of these need a pointer to raw frame data plus an ROI. The binding has to supply that pixel buffer and keep it alive for the length of the call.

The hard part is getting a frame. I see three cases. If the caller passes a Frame, I use it, but only after checking that it is a vocam.Frame. I also reject a frame whose hold's ring belongs to another device, because measuring another camera's pixels would silently mis-tune this one. If the caller passes nothing and stream_ is live with a ring, I wrap the existing StreamState in a Stream and take next(). That avoids the "already streaming" failure that stream() would raise. Otherwise I start a private Stream, take one frame and stop it afterwards.

To bundle the frame's hold, its dimensions and the optional private stream, I use a small Measured struct. Its destructor releases the hold before stopping the stream, so the buffer goes back to the ring before the ring is torn down. I return it as a unique_ptr. That way autoLevel can reset it explicitly before reading the new scalar back, so the private stream is already stopped by then. If next() comes back empty, I fail with -96 and the message "the stream was stopped".

ROI parsing goes in one place for all three methods. None means the middle half of the frame: offset by a quarter, size a half, with values rounded down to even. A tuple or list must have exactly four integers and must lie fully inside the frame, with a positive width and height. White balance additionally needs even coordinates and sizes, because it works on whole Bayer colour cells. Exposure and gain do not need that. The target must be a 0–255 grey level. Mode is a string ('step', 'oneshot', 'digital'); anything else raises ValueError naming the bad value. I use a string rather than three methods because these are variants of one operation.

On return values: the step mode returns True when the SDK reports status 1, meaning the gains moved, so callers can loop until it returns False. The other two modes return None. Status -35 gets a specific message about the region being too dark or too bright; other errors go through check with the SDK function name. auto_exposure and auto_gain return the new exposure_ms or gain from kScalars[0] and kScalars[1]. I need to confirm that index order against the table. The exposure call passes 0.0 as its last argument, which probably means "no limit" or default; that still needs a look in the SDK header. <array> is needed for the returned ROI.

Tests should pin down several things:
- The default ROI is even and centred.
- An odd ROI is rejected for white balance but accepted for exposure.
- An out-of-frame ROI and a target of 256 raise ValueError.
- A non-Frame argument raises TypeError.
- A frame from another camera is refused.
- With no stream running, a call leaves the camera not streaming, so a later stream() still works.
- With a stream running, the call consumes one of its frames without error.